The encoder code carries members nothing uses: an open check and a count of waiting frames on the parallel video encoder, and a format getter on the FLV encoder. H.264 packets are also muxed by a hand-copied path rather than the shared packet writer. This should be tidied so there is one muxing path and less dead surface to maintain.

ParallelVideoEncoder exposes isOpen() and framesWaiting(). The latter locks the mutex and returns the size of results_. FlvEncoder has format() beside setFormat(). I will confirm nothing calls any of them, then drop them and their definitions. Separately, writeH264Packet sets stream_index, pts, dts, duration and pos itself, writes the packet and flushes. writePacket does the same job, but it only knows one time, which it uses for both pts and dts. H.264 with B-frames needs the two to differ, which is probably why the copy exists.

I will give writePacket an optional presentation time that defaults to the decode time, so audio and FLV1 calls stay as they are. writeH264Packet then passes dts, frameMs_ and pts. H.264 now goes through writePacket's clamping: the file's first packet time and no time before it. That clamping adjusts dts but not the passed pts, so an early packet could end up with pts below dts. I also need to check that writePacket flushes as the old path did. A test should pin the pts and dts of H.264 B-frame output, and the timing of the first video packet.